Three delegates each carry their own private copy of a small helper that builds a font at a pixel size and weight: the booking list, the stock tile and the stock list. One copy also supports letter spacing. These copies can drift apart, and none of them is tied to the shared font module that already defines the application's label style. Delegates should build their painted fonts in one shared place, so that a later change to the application font reaches every painted text. What appears on screen must not change.

BuchenDelegate has a helper `schrift(pixel, gewicht)` in its anonymous namespace. It default-constructs a QFont, sets the pixel size and sets the weight. The tile file has the same helper. The LagerDelegate version takes an extra `buchstabenAbstand` argument and sets absolute letter spacing only when that value is non-zero. BuchenDelegate uses its helper for the name at 15 DemiBold, for the subtitle at 13 and for the quantity at 16 Black. The duplication gives the font no single owner. It is also unclear whether a default-constructed QFont follows whatever `Schriften::laden()` sets up; that still needs a look.

I'm moving the helper into the `Schriften` namespace as `inPixeln`, next to `beschriftung`. I'm using the most general signature, the one with the optional letter spacing, so the LagerDelegate header call at 12 Bold with 1.2 spacing works unchanged. The simpler callers just drop the third argument. A header helper in each file would keep the drift. Passing a QFont base like `beschriftung` does would make every call site noisier. So in BuchenDelegate I delete the local function, include Schriften.h and replace the three calls one for one with the same sizes and weights.

The implementation in the Schriften source has to keep the rule that spacing of zero leaves letter spacing untouched, or painted text could shift. Keeping the body the same as the old helpers keeps the output identical. A test should check that `inPixeln(15, DemiBold)` returns pixel size 15 and DemiBold weight. It should also check that a call with spacing 1.2 has absolute spacing 1.2, and that a call without spacing keeps the default spacing.